The crawl file now keeps link and referrer rows by address and page numbers, with stored verdicts. It needs the same verdict the report's links and referrers tables give each address, found the same way, so saved and loaded crawls report identically.

The verdict logic lives in a file-local Found in the anonymous namespace of the report-tables source. It looks up the address entry in the record store and gives nothing for an address never asked for. For a link elsewhere it gives the external-check verdict first. The link and referrer rows call it as they are visited. The crawl file writer now writes a verdicts table with an elsewhere pair, and it must agree with these rows byte for byte. I don't want a second copy of the rules that could drift, so I expose Found as a static member of TReportTables beside Of.

The header gains TReportColumns.h for TAddressVerdict and string_view for the parameter. The doc comment moves to the header, spelling out that "elsewhere" means an anchor with external scope. Of keeps calling it unqualified. A test should check that a crawl reloaded from a file, including one whose merge was cut short, reports exactly as the live one.